Whenever the "Elegir tubería…" dialog opens, its limit boxes start empty: maximum total loss, minimum velocity and maximum velocity. A designer sizing one section after another against the same limits has to type them again every time. The dialog should reopen with the limits typed at its last opening, whether that opening was accepted or cancelled.

Right now DialogoEleccion builds its three limit boxes with CajaLimite and starts them empty. Actualizar reads their texts into a LimitesEleccion it keeps to itself, so nothing survives once the dialog closes. The header is the place to fix this. The constructor gets a const LimitesEleccion& of texts to put in perdTotalMaxima_, velocMinima_ and velocMaxima_. A public const Limites() returns the boxes' texts, so the caller can keep them for the next opening. Actualizar then calls Limites() instead of building the struct itself. The dialog holds no memory of its own. The caller, MenuElegirTuberia, stores the limits as a string-list property on the window, so each window keeps its own.

I keep texts rather than parsed numbers. That way a half-typed or invalid entry comes back exactly as the user left it. It also means I must read the limits after exec() regardless of the answer, so a cancel still keeps them. On the first opening the property is empty, and QStringList::value yields empty strings. A test should type limits, close the dialog, reopen it, and check that the boxes hold the same texts.